The conversion of the forms' &H00BBGGRR colour values into a QColor is written out twice: once as a helper in the layout builder and once in the dialog widget code. There should be one shared conversion, so that every colour in the editor layouts and dialogs decodes the same way.

Today the layout-building header defines an inline `bgr(unsigned)` that takes red from the low byte, green from the next, and blue from the third. The widget code declares and defines `bgrColour(unsigned int)` with exactly the same arithmetic, used there by `dialogFocusColour()`. Two copies of one rule can drift, and the layout code cannot see the widget one without pulling in widget headers. I'll move the conversion into a small platform colour header that both places include. I'm keeping the name `bgrColour` rather than `bgr`, since it is clearer and already used by the dialog code.

Other files have to change with it. Every `bgr(...)` call in `addButtons`, `buildReduced` and `buildLargeFont` becomes `bgrColour(...)`. That covers the background, the mention colour, the column buttons' colours and the quit buttons' green. The old definitions go. A test should pin that 0x00C0FFC0 gives (192, 255, 192), that 0x008080FF gives red 255, and that the high byte is ignored.